The vertical axis changes width whenever its labels switch between plain numbers and date or relative-time texts. The plot area shifts sideways and everything drawn in it appears to jump. The width should depend only on the axis range and the number of decimals, whatever the label mode. The two axis orientations also carry near-identical copies of the mapping, tick, grid and marker-overlay code, so a fix in one can be missed in the other. That shared behaviour should exist once, without changing what either axis looks like or how it maps values.

Today GraphVerticalAxis::layoutPass sizes the axis in pass 0 from metrics.size(0, labelText(...)) of the minimum and the maximum. labelText depends on m_labelMode. In DateTimeLabels mode it returns a two-line date-and-time text, and in RelativeTimeLabels mode a seconds-based text. Each has a very different width from the plain number, so toggling the mode moves the axis's right edge and the plot area with it. Measuring the label text also runs the time conversion during layout. For an extreme range that conversion casts a huge double to qint64, which is undefined. The guard in labelText is being tightened to a finite bound for that reason, but layout should not depend on it.

I'll measure the range ends as numbers in every mode. Each end becomes QString::number(value, 'f', qMax(0, m_labelDecimals)), and the width is the larger horizontalAdvance plus 2. The qMax guards a negative decimal count. horizontalAdvance suits a single-line number better than size() with no flags. Time texts may then overhang the measured width slightly. The labels are drawn with Qt::TextDontClip, and a stable width is worth more than a tight fit. The title and tick-length terms that follow stay as they are.

The rest is consolidation. Both axes implement pass 2 the same way: updateMapping(false) followed by rebuildTicks(). Their updateMapping overrides differ only in the anchor edge and the sign of the extent. Their rebuildTicks differ only in which coordinate steps and which side the ticks hang from. Their paint methods start with the same frame, tick and grid block, and their paintOverlay methods differ in orientation and in text alignment. GraphAxis already knows m_orientation, so I'm moving all of this into the base. GraphAxis::layoutPass handles pass 2, and each axis's default branch forwards to it. updateMapping chooses bottom or left as the anchor, with a negative extent for vertical. The tick, grid and overlay code branches the same way, and a new protected paintScale draws the frame, ticks and grids and restores the pen. finishMapping goes away because the base updateMapping now does the whole job. The vertical header loses its updateMapping, rebuildTicks and paintOverlay overrides, and the horizontal header should lose its copies too.

The base versions have to reproduce each axis exactly. A vertical tick runs from right minus the tick length to right, and a horizontal one from top to top plus the length. The step is the rect height or width minus one, divided by the divisions. Nothing is built when m_majorDivisions is 0 or less, and no minor ticks come after the last major tick. Grid lines are inset by one pixel from the plot edges. The vertical marker label is right-aligned and vertically centred, the horizontal one centred and top-aligned. In the mapping I'd keep the scale untouched on a translation-only update, so that a pan leaves it bit for bit equal and series can shift their caches instead of rebuilding them. A zero span still leaves scale and intercept as they were.

Alongside this I'm ignoring non-finite ranges and pan or zoom deltas in GraphAxis. A drag across an axis squeezed to no pixels would otherwise put NaN into m_minimum, and from there into the width computation and the mapping.

Tests should show that a vertical axis keeps its width across NumberLabels, DateTimeLabels and RelativeTimeLabels for the same range. Scale and intercept for both orientations should match the old formulas. Tick and grid line counts and end points should be unchanged, including with zero major or minor divisions. A pan should leave m_scale identical. setRange with NaN or infinity should leave the previous range in place, and a range near the millisecond limit should lay out without trouble.